When a script puts the party at huge coordinates, whether on entering a map, teleporting on the same map, or while it walks afterwards, the scroll math overflows 32-bit integers. The map's scroll should stay within the map's bounds wherever the party is placed, without undefined arithmetic.

There are three places that compute the scroll target as 256 times a tile coordinate minus the pan, all in int32_t. EnterMap does it for SetScrollX/SetScrollY, SetPosition does it on a same-map move, and AdvanceStep does it when working out the h and v camera deltas. With coordinates like 20000000, 256*x overflows, which is undefined behaviour. I'll widen each product to int64_t before the subtraction and cast back to int32_t, so the sum wraps in 32 bits. I'm not changing the coordinate types themselves. In AdvanceStep the Wrap calls for looping maps still apply to the narrowed value. I'm assuming SetScrollX/Y clamp to the map, but I still need to check that.

The test enters map 2 at (20000000, -20000000), then calls SetPosition to (-20000000, 20000000) on the same map. It holds a direction at speed 4 and runs a few frames. Then it asserts that ScrollX and ScrollY are between 0 and width or height times 256. That covers all three paths.